This file's formatting does not match the rest of the syntax library. It puts single-statement `if` bodies on the same line as the condition, sets `public:` and `private:` flush with the class keyword, and has one function signature that runs past the line width the other sources keep to. The neighbouring files are being brought to a single style as part of the incremental-highlighting work. This file should follow that style too, so a formatter pass over the tree leaves it untouched and real changes don't get buried in whitespace noise. Behaviour must not change.

The code here has three kinds of style drift. The early exits and guarded pushes sit on one line, such as `if (s >= e) return;`, `if (!grammar) return std::nullopt;`, and the `if (cursor < a) out.push_back(...)` lines in `line_spans`. The access specifiers in `RangeSink` start at column zero. And the definition of `SyntaxHighlighter::for_document` puts the return type, the qualified name and the parameter on one overlong line. `chars_in` also has a braceless `for` with its body on the same line.

The other sources in this library are getting the same treatment. The point-to-row helper, `capture_walk`, and the `char_column` and `line_at` helpers all have their one-line `if`s and `for`s split so the body goes on its own line. `capture_walk`'s parameter list is also being rewrapped. Leaving this file alone would make it the odd one out, and the next formatter run would touch it in some unrelated change.

I'm handling this as a mechanical reformat and not rewriting anything by hand. The other option is to relax the style so one-line guards are accepted. That would mean undoing the direction the surrounding files are going in, so it isn't worth it. The rules are simple. A single statement under `if` or `for` goes on the next line, indented once. Access specifiers get a two-space indent inside the class. A signature that doesn't fit breaks after the return type, so `SyntaxHighlighter::for_document(...)` starts its own line. Lines that already fit, like the `for_source` and `line_spans` declarations with aligned parameters, stay as they are.

The spots that need care are the ones where moving a statement could change what it binds to. In `line_spans`, a braceless `for` wraps a braceless `if` that pushes into `offsets`. Splitting the `if` body onto another line keeps it one statement under the loop, and `offsets.push_back(text.size())` after the loop stays outside it. The lambdas passed to the highlight walk keep their braces, so splitting the `if (!roles.empty())` inside them is safe. In `RangeSink::add`, the `continue` inside the per-line loop must stay under its `if (a >= b)` and not become an unconditional statement. Nothing in the UTF-8 continuation-byte checks or the `upper_bound` line lookup should move.

Nothing else in this file needs to change. `RangeSink`, `line_starts`, `for_source` and `line_spans` keep their logic, their signatures and the order of their statements. Headers and callers don't care about whitespace. The substantive work elsewhere, the byte-indexed role cells in `capture_walk` and the line-start table passed to `line_at`, is separate and doesn't depend on this file's layout.

For tests, nothing new is needed to pin this down. The existing highlighter tests should pass unchanged because no expression changes. The new incremental test compares every random edit against a fresh full pass, and it should behave the same whether or not this file is reformatted. The one thing worth checking is that running the formatter over this file afterwards is a no-op. That's what keeps the style from drifting back.